When a login is still running and the user logs out or destroys the kit, the login's callback should get exactly one answer, 102, which the service now reports itself. No later time-out answer should follow. A channel leave that is waiting when the connection is lost should end once with 1. The channel should stay left rather than be joined again, so a later join works normally. Requests cut off by a logout still end once with 102. The kit's end-to-end tests need to pin down this contract: each request ends exactly once, with the code that matches its cause.

The service now ends a running login itself. A logout or a release reports onLoginFailure with LOGIN_ERR_ABORTED_BY_LOGOUT, which the kit sees as 102. On the channel side, losing the connection now also ends any waiting leave with LEAVE_CHANNEL_ERR_FAILURE. Destroying a channel takes its waiting joins, member lists and channel sends out of the service's tables, so their answers and time-outs cannot reach a later channel with the same id. The kit's unit test now expects the kit to pass the service's end of the login on, rather than end the login on its own. What the end-to-end suite lacks is proof that, with the real service behind the kit, each callback fires once with the right code.

For the login, I want one scenario that covers both a logout and a destroy. I drop the server's answer to Login so the first loginByToken stays pending. A second loginByToken is then refused with 8 before it returns. From inside that refusal I call logout, which should end the first login with 102. This nests a logout inside a callback that runs during a kit call, an easy place to lose or double an answer. Then I start a third login, wait until the server has seen it, and destroy the kit; it too should end with 102. The first login's callback is therefore expected only after the refusal, and the order I pin is "second 8", "first 102", "third 102".

The likeliest regression here is a second answer: the kit still synthesising its own 102 on top of the service's, or a leftover login time-out firing later. So after the three answers arrive I jump the clock by 13000, pump again, and still require exactly those three entries. Having the kit rely solely on the service's report, instead of answering itself, keeps a single source for the login's end. The service emits that report from inside logout and release anyway, so the kit also answering would double it.

The channel test gets a new first stage. I keep a handle on alice's Events so I can count connection states. I drop the answer to LeaveChannel, start a leave, and wait until the server has received it. Then I reset the connection and jump the clock past the reconnect delay. I wait until alice has seen four state changes and the leave has ended once, with 1. I then join again and expect 0. That shows the room was not left half-pending, and the join goes through because the server forgot the channel with the connection.

The existing stage stays in spirit but moves later. The JoinChannel drop is now added after the rejoin, so it does not swallow that join. The LeaveChannel wait becomes the second such command. After the logout I wait for four results and pump once more before asserting, so a stray duplicate would show up. The expected set is "leave cut off by the connection 1", "join again 0", "join cut off 102" and "leave cut off 102". I match it unordered because the two 102s come from the logout and the channel destruction in no fixed order.

The service-level tests cover the finer cases: release from inside the reports, member lists and sends. I keep the end-to-end assertions to what the kit's callbacks expose.